On the fund-flow lists, searching again for a range whose read is still under way is handled differently in different places. The user center re-reads that range on its own after the current read. The books page just drops the repeat search, so a list asked for before an entry was booked can be shown as current even though it lacks the entry. Both pages should behave the same way. The page should keep saying it is reading, then show only the answer from a read started after the latest ask. Several repeat asks should cost only one extra read.

Today VakUserCenterControl::loadBooks checks booksRead->busy() and compares the range against booksQuery. If it matches, it sets booksAgain and returns. The deliver callback in readBooks then either calls readBooks again or shows the books. VakBooksCntrol::loadBooks only checks busy() and booksQuery and returns, so the stale answer is what gets shown. Rather than copy the booksAgain bookkeeping into the second page, I'll move it into PageRead. start() takes a name for what is being read, and launch() records it in a reading field and clears askedAgain. A new askAgain(what) returns true only when a read is pending, that read is named, and the name matches; in that case it sets askedAgain. When the thread finishes, if askedAgain is set and this is still the current generation, launch() runs again with the same work and deliver instead of delivering. That covers both pages. The unnamed start() overload passes a null QString, so existing callers never match.

Edge cases to keep right. A superseded generation must still be ignored before askedAgain is checked. The re-launch resets askedAgain, so any number of asks during the read adds exactly one more read. In the user center, anew still bypasses askAgain. readBooks, booksQuery and booksAgain go away from the user center's header, and booksQuery from the books page's. The test should search the same range once and then twice during a read, with the balance changed in between. It should check that kBooks was asked exactly twice, that a single list with the new row is shown, and that the reading message stays up until then.